Several end-to-end test files each carry their own copy of the same helpers. One grabs the virtual screen with ffmpeg and decodes the PNG. Another reads a Windows executable's PE machine field, and the copies of that one check the header differently. Each file also repeats the same missing-screen-tools skip block. These copies drift apart and get fixed in one place but not the others. The screen-grab and PE-header checks should live once in the shared screen-checks support code, so every test behaves the same way. That includes a failed grab and a file that is not a PE executable.

Right now the shared screen-checks code offers litPixels, which runs ffmpeg x11grab at 640x480, decodes the PNG and counts lit pixels. Meanwhile the preview test keeps its own grab helper, built on EXPECT_EQ. The Wine demo test has a peMachine that checks the "PE\0\0" signature but never looks at "MZ". The scanout test has peBits, which does check "MZ" but reads only two bytes of the e_lfanew offset and returns 32, 64 or 0. Three implementations of two ideas is the root problem.

In the shared code I'll split the capture step out of litPixels into a function that returns the RGBA bytes, and have litPixels count on top of it. If ffmpeg fails, or the decode reports an error, it adds a single failure that includes ffmpeg's output. It then returns an empty vector, so callers such as meanDifference see an empty picture rather than partial data. I'm choosing to return the raw machine field from peMachine rather than keeping peBits' bit count. The Wine test wants the raw value, and scanout can map 0x14c to 32 and anything else to 64, then check the value is 0x14c or 0x8664.

The unified peMachine reads the full four-byte little-endian offset and requires both "MZ" and "PE\0\0", returning -1 otherwise. A missing or truncated file trips the stream check, and seekg past the end just fails the read. The header needs cstdint and vector and must declare both functions. I'll also add a skip macro and replace the three repeated GTEST_SKIP blocks with it. Worth testing: a non-PE file or missing path yields -1, and a failed grab yields an empty vector with one reported failure.